The USB/IP code and its test each carry their own byte-order helpers, written as hand-rolled shifts and per-byte loops. They are noisy and easy to get subtly wrong. Read and write big-endian words and little-endian halfwords with Qt's standard endian support, in both places, with no change in behaviour.

The helpers do their own byte order by hand. `word` casts the buffer to unsigned char and ORs four shifted bytes. `putWord` loops over four positions writing `value >> (24 - 8 * i)`. `little16` joins two bytes, low byte first. All three are correct, but each repeats logic that `<QtEndian>` already gives us: `qFromBigEndian`/`qToBigEndian` for the 32-bit words and `qFromLittleEndian` for the 16-bit value. Those take a void pointer, handle alignment and read the bytes unsigned, so the explicit unsigned-char cast in `word` is no longer needed. The signatures stay the same, so callers don't change.

The test file has identical `word` and `putWord` copies, so it gets the same include and the same rewrite to keep the two in step. As before, nothing checks bounds: `at + 4` must stay within the buffer. The existing protocol tests should pin the round trip, including bytes with the high bit set.